When a dialog opens on a read-only settings file whose values already match what the opening writes, the profile write on Windows reports a failure, although nothing needs changing. It should report success, as on Linux, so users see no spurious error.

The neighbouring test LeavesAReadOnlyFileAloneAtOnce pins that a write to a read-only file is refused at once and leaves one file in the directory. Probably WriteProfileString on Windows checks the read-only attribute, or fails to open the file for writing, before it asks whether the write changes anything. On Linux the same call evidently succeeds in this case. This matters more now that opening the Zhangjiakou dialog writes its register date along with the other data fields. I want to decide on content first: build the bytes the file would hold after the write, compare them with what is stored, and return true without touching the file when they match. Only a real change should meet the read-only refusal.

I will not clear the read-only attribute or fall back to a temporary file, because the existing test requires that such a file is left alone. A differing value must still fail as before. The new test stores kOriginal, reads key A from section Config, and makes the file read-only. It then writes the same value back and expects true, the bytes still equal to kOriginal, and no stray temporary file, so only one file in the directory.